Run-time error descriptions (for example "Input past end of file" or "Path not found") still reach the user in English, even in the Korean and Japanese builds, where the rest of each message is localised. They should read in the program's own language. The party record tests should also stop expecting a file one byte too long to be refused with a record-length error.

Today the party record tests hard-code English descriptions. The reader cases for an empty file and a file of kSize - 1 bytes expect the full-width "Input past end of file", and a kSize + 1 file expects "Bad record length". The writer test expects the bare "Path not found" when the target folder is missing. Once descriptions follow the program's language, each of these breaks. For the empty and short reader cases I will pin the actual Korean full-width wording, so one test proves the localisation really happens and is not just a lookup compared with itself. The long-file case leaves the refusal table, since it is no longer meant to produce a length error. The "missing" case keeps its empty expectation.

Everywhere else I compare against RunError::DescriptionOf with the error code, not another literal. That keeps the dialog tests tied to whatever text the error table holds for the current language. It covers err::PathNotFound here, and also PathFileAccess, FileNotFound, Overflow and InputPastEnd in the sibling suites, including the Japanese utility, which wraps it in ToFullWidth. The resource pattern test needs a look for unreadable headers, which probably now report the missing-on-input wording rather than a read failure.